The shared operator-interaction service can't yet show the hover hint pop-up or the icon chooser. The model still needs both. A console build has nothing to display, so it should still return sensible answers without blocking. Tests also need a way to observe both interactions.

Today the service only covers messages and progress windows. For progress, the console hands back a silent window. The hover hint and the icon chooser have no route through the service, so code that needs them can't run under the console front end or under tests. I'm adding two virtual operations with console defaults. The hint window is modal and stays open until EndDialog. A later hover tick may call EndDialog while DoModal is running, so the interface has to allow a result to be set from outside. On the console, DoModal returns at once with IDCANCEL, or with whatever EndDialog stored earlier. The console chooser returns -1, meaning no icon was chosen.

The recording test UI also needs overrides: one that logs each hint and runs a tick callback while the hint is shown, and one that answers icon choosers from a queue. This test pins down the console behaviour. A fresh hint's DoModal gives IDCANCEL. After EndDialog(IDOK), DoModal gives IDOK. ChooseIcon with a single icon gives -1.